The command-line harness that loads or generates a payment (cobros) file and runs the review can print its figures, but it cannot save the reviewed list itself. When the review code is reorganized, I need to check that two versions produce exactly the same reviewed rows, including every column. I want an option that writes the whole reviewed list to a text file of my choosing. Then I can compare two runs with an ordinary diff tool. The option should be listed in --help, and when it is not given, behaviour should stay the same.

Today the harness reads its options through Argumentos::leer. The options that take a value are filas, veces, dir, archivo and campus, and solo-revision is a switch. After the review it counts the completed rows, meaning rows where cNombres is not null, and then repaints the grid. It reports counts and timings, but the rows themselves never leave the process. The review code is being moved into its own translation unit, along with helpers like numeroDe, while the payment field enum moves to CamposPagos.h. So a comparison at the level of the data is what would show that the output has not changed.

I'll add a "lista" option to the set of options that take a value and describe it in kAyuda. Right after repintar, if the option is non-empty, I'll export the list. I'll use the project's existing exporter rather than writing a new writer loop. I call nuva::exportar with FormatoExport::Texto on nucleo.tablaVista(VistaPagos::Todos), so that all rows go out and not some filtered view. The separator is a comma, through OpcionesTexto. The exporter takes a base path and a separate extension, so I split the argument with QFileInfo into absolutePath plus '/' plus completeBaseName, and pass suffix apart. This keeps names with several dots intact. A file name without an extension gives an empty suffix; I should check how exportar handles that. I also need to include Exportadores.h.

The export only happens on the path that reaches the grid. A test should check two things. First, running with --lista writes a file that has every column and every row of the Todos view. Second, running the same input twice gives identical files.